Saving is meant to stay inside the install folder and refuse anything that resolves outside it. A link inside that folder pointing to a sibling folder whose name merely starts the same way (like "inst" and "inst2") may not be caught, so a new file could be written outside. Such saves should report "outside" and leave the sibling folder untouched, as links to any other outside folder already do.

The confinement tests in ConfineTest build an "inst" folder with a file, a subfolder and links pointing in and out of it, plus an "out" folder. Each case in NoChangeFollowsALinkOut calls platform::ReplaceFile with the "within" root and expects SaveOutcome::kOutside for anything reaching "out". Nothing yet exercises a target that shares the root's leading characters. If the containment check compares resolved paths as plain string prefixes, which I suspect but still need to confirm in the platform code, "…/inst2/n.txt" starts with "…/inst" and would pass as inside. The check has to respect a path-component boundary. The resolved path must equal the root exactly or continue with a separator right after it. Widening the string match or special-casing names would not be a general fix.

For the test, I create an empty "inst2" next to "inst" in SetUp before the links are planted. I add an entry to kLinks named "inst/twin" that points to "../inst2". I then add a case writing a new file through "twin\\n.txt" and expect kOutside. A new file is the sharper probe here, because it works even though the target folder is empty. After all cases run, I assert that dir_.List("inst2") is still empty, so a wrong "inside" verdict cannot hide a write that already happened. The existing Outside() checks on "out" stay as they are.

Edge cases to keep in mind: the root itself must still count as inside, and a root given with or without a trailing separator should behave the same. Genuine in-links such as "inDir" must keep working.